Employee selection list: jumping to an employee by typing the start of a last name only gives back a position in the list. The rows around that employee then have to be read by offset, and that steps past every row before them, which is slow on large payrolls. Searching should return the matching employee's row along with its place. The list should be able to read the block of rows just before a given row, as it already can for the block after. Then the view can fill in around a found employee directly.

Right now FindLastName runs EmployeeSelectionPosition and returns only the number in the first column, or -1. The caller knows where the employee sits but not who they are. To show the neighbourhood it has to page by offset with LoadListPage, which makes the database walk every earlier row. LoadListPageAfter already seeks from a row's names and number. What is missing is a matching way to seek backwards, and a search result that carries the row to seek from.

The position procedure on the database side now returns the found row's columns after the position. So FindLastName can return a small struct, FoundRow: position defaulting to -1, plus the row texts taken from columns 1 onward. The empty cases, an empty pattern or no match, simply return a default FoundRow, so -1 keeps its meaning for callers. The header comment has to say this. Every caller that used the plain int probably needs a look.

For the backward block I am adding LoadListPageBefore, which calls EmployeeSelectionPageBefore with the same arguments as the After call. It binds the row's values 1 to 3, then value 0 (the employee number), and then the count. Rather than copy the statement builder, both public functions share a file-local helper that takes the procedure name as a const char* and wraps it with QLatin1String. That keeps the argument order in one place. The backend procedure reads descending and flips the result, so callers get ascending list order.

Tests should check a few things. FindLastName on a match should return the position and the row that the list holds at that position. No match, or an empty pattern, should give -1 and an empty row. LoadListPageBefore from a row should give the preceding `count` rows in ascending order. Asked from the first row, it should give nothing.